The sale list builds statements, such as the logistics query, from the FID values of the bills the user has selected. Those values reach the SQL text as they are. A selection can hold strings, negative numbers, numbers too large to be ids, or the same bill more than once. Only valid bill identifiers should go into the statement, as plain integers, with each bill listed once.

As I understand the list actions, the identifiers in the selection probably go into an "in (…)" clause through each action's own loop over Selection(), copying whatever FID holds. The Value behind FID is loosely typed, so a string like "4) Or (1=1" or "abc" would reach the statement as text. I want one shared helper in bills/common/list_selection.h. SelectedBillIDs turns a BillList's selection into a vector of int32_t, and SqlIdList joins that vector with commas. Every list action should call these instead of writing its own loop. Fixing each call site separately would keep the rules scattered. I still need to check which call sites in the sale event code use the selection this way.

The rules I want the test to pin down are these. A number or a purely numeric string such as "12" is kept. Anything with other characters is dropped, and so is a negative value like -3. A double outside int32 range, such as 3000000000.0, is dropped too. A repeated id is kept only once, at its first position, so the result is {4, 12}. SqlIdList gives "4,12", and for an empty vector it gives an empty string. Callers must then skip the query when the list is empty rather than emit "in ()". A FakeBillList subclass that overrides Selection is enough to drive this without a full bill fixture.